The test sources and the widget code beside them do not follow the project's formatting style. Function bodies open their brace on a line of their own, some data rows run past the line-length limit, and wrapped flag expressions put the operator at the start of the continuation line. Running the formatter over these files therefore produces a large diff, and every later change picks up unrelated whitespace noise. The accessibility tests should be brought in line with the formatter's output, along with the files that share the style, with no change to what any test checks or how the window behaves.

The accessibility test file has two kinds of function definitions: the free helper reader_view in the anonymous namespace and each TestAccessibility slot with its _data companion. All of them put the opening brace on its own line after the signature. The project's formatter settings probably attach braces to function definitions the same way they already do for if statements and lambdas in these files. Each file therefore disagrees with the formatter in many small places, and a formatting check, or simply running the formatter before editing, touches lines nobody meant to change.

There are two more disagreements besides braces. The row for "effective dielectric, two captions" is longer than the formatter's column limit, so the formatter breaks it before the first streamed operand. Rows that fit, such as "phase length, unit in caption", stay on one line. The button rows in buttons_speak_their_captions_data are short, but the formatter still breaks them. When two string literals sit next to each other in a << chain, it splits between them and aligns the second under the first. That gives each button row a two-line shape even though the row would fit on one line.

I could wrap those rows by hand into a shape I like better, or fence the data tables off from formatting so they stay tabular. I would rather take the formatter's output as it is. Hand-made layouts drift as soon as someone reformats. Disabled regions also tend to spread, and the point here is that running the tool over the file is a no-op afterwards. The split button rows look a little odd, but they read fine and are stable. Keeping this file consistent with its neighbours matters more than keeping the tables aligned.

The same pass has to cover the files that share the style. The main-window test has the same brace placement in from_twips, cleanup, window_frame and initial_texts_data, and its initial-text rows get the same literal-pair split. The About window source has brace fixes in credit_label, italic_font and the constructor. Its wrapped setWindowFlags expression moves the trailing | from the start of the continuation line to the end of the first line, which probably reflects the binary-operator break setting. The Calculator test helper gets attached braces on box, press, choose_units, enter, texts, merged and listing, and its kBoxNames initializer is re-aligned into columns. Other sources may need the same treatment, so I still need to check that the formatter leaves nothing else behind.

The main risk in a whitespace-only change is touching a token by accident. The row tags matter most, because QTest prints them and a changed tag would rename a case. The same goes for the streamed values: object names, spoken captions, units and the leading and trailing blanks in the main-window texts such as " 1.00 ". Those blanks sit inside string literals, so the formatter will not touch them. Even so, the tests compare exact text, so I want to see that they come out byte-identical. The kDisplayUnit string and the qFatal messages must also stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and report the same set of cases with the same names and outcomes as before. Running the formatter again over every touched file should then produce no further edits. That second run is the real check that the style is pinned down rather than just approximated by hand.